With a long list of vaults, the main window takes noticeably longer to appear. The status cache it creates starts its first round of file looks immediately, and that work delays the first frame. The first frame needs none of those answers, because a vault whose look has not yet answered already counts as present. The first round should therefore wait until the window has been painted. A display that never paints the window should still get the round soon after it is shown. Until the round starts, store changes should not start one either.

Right now MainWindow builds its VaultStatusCache in the constructor, and the cache starts a round straight away. showEvent relies on the statusJustMade_ flag so it doesn't queue a second round behind that first one, and on later shows it calls refresh(). Starting a round isn't cheap. For every vault it queues a look and watches its folder, so with many vaults that cost comes before the window's first frame. Meanwhile the cache already treats an unanswered vault as present, so painting can go ahead without anything from the round.

I'd rather not add a timer inside the cache or simply call refresh later, because a vaultsChanged emitted from the store would still reach start() and kick off a round early. So the cache gets a FirstRound mode passed to its constructor. The default, atOnce, keeps every other user as it is. In the whenAsked mode a waiting_ flag is set, start() returns early while it's set, refresh() clears it, and a new begin() calls refresh only if the cache is still waiting. MainWindow creates the cache with whenAsked and overrides event(). On the first Paint it queues begin with a zero-delay singleShot, so the round starts right after that frame is painted and not in the middle of painting. On the first showEvent it also schedules begin one second later. That covers a platform that never paints the window. Because begin does nothing once the round has begun, the second trigger is harmless. Later shows keep calling refresh() as they do now.

The test should create the window with refreshOnShow off, make a vault's bundle disappear, and emit vaultsChanged. At that point it checks that nothing is refreshing, completedPasses is zero, and the vault is still present. Then it shows the window, waits until it's exposed, and expects a finished pass that reports the vault as fileMissing, with its card reporting the same.